Toggling the projection in the map view updates the projection panel by reaching up through the application object to the main frame. This ties the view to the frame's header and to the app singleton. The view should tell its owner about the change without knowing the frame, so it can be built and tested on its own.

At the moment, CTerravaneView::OnProjectionToggle asks the map to recalc and marks the options as modified. It then calls wxGetApp().GetMainFrame() and invokes RebuildProjectionPanel when a frame exists. For that it has to include the frame's header, so the view depends on its parent, and testing it needs a full app. I'll give the view a small struct holding a std::function for "projection changed", set through a setter. The frame installs a lambda right after it constructs the view. The view calls the callback only if one is set. That replaces the old null-frame check and lets a view with no frame toggle quietly.

I'm using a struct rather than a single callback so other view-to-frame requests can go in the same place later. I'm not adding a virtual interface because one lambda is enough. The frame header include leaves the view's source. Anything else in that source that uses CMainFrame still needs a check. A test should toggle with no link set, and with a link set, and confirm the callback fires exactly once per toggle.